When the script runner applies filters automatically, every filter part and variant goes through the slow, literal application on the combination list. Each run also regenerates the list. That regeneration wipes the combination buffer, so any start lists the runner has cached there are lost and have to be rebuilt. Scripts with many filters are slow as a result. A run should be able to use a faster filter application that it owns. The literal path should stay as it is for interactive use. Regenerating during a run should be able to leave the buffer untouched.

Right now CombsState::ApplyFilterPart and ApplyFilterVar always take a BusyGuard, build a SessionFilterEnvironment over the session's lists, and call filtering::ApplyFilterPart or ApplyFilterVar. No caller can route a run elsewhere. GenerateCombList, on success, marks the list changed, clears and reserves UndoList, and clears CombBuffer. The comment there says the buffer key stays as it was. GenerateDefault just passes the configured mode and parameters through. So a script runner that regenerates between steps loses whatever it parked in CombBuffer every time.

I don't want a second set of entry points. I'll carry the choice in FilterRunSignals, which the runner already builds and passes to both apply calls. It gets a FilterApplication pointer that defaults to null. When it is set, ApplyFilterPart and ApplyFilterVar hand the part or record, together with the same signals, to that object and return early. When it is null, the current literal path runs exactly as before. FilterApplication lives in its own header and needs direct access to the lists and to Changed(), so CombsState declares it a friend. I'll also add ResetBuffer and DiscardSnapshot as thin forwards to lists_, so the runner can drop its cache and snapshot when it is done. Whether the fast path takes its own busy state is up to FilterApplication; I still need to check that.

For generation, I'll add a keep_buffer parameter that defaults to false to both GenerateCombList and GenerateDefault. Existing callers keep clearing the buffer. With keep_buffer set, only the CombBuffer clear is skipped. UndoList and the change notification behave as before, and the failure branch is untouched. Tests should check three things. A null Application gives the same results as the current literal path. A set Application receives each call, and the literal path does not run. Generating with keep_buffer true preserves CombBuffer while still emptying UndoList, and the default still clears the buffer.